After an effect is created, after a rate change or after a state load, the first audio blocks can page-fault. This happens in the delay, looper, reverser, tape and stretcher effects whose big mapped sample blocks are written and read at a head position somewhere inside the block. Today only some fixed regions are made resident ahead of time. The pages around the live read and write heads are not, so the first blocks fault on the audio thread. The pages near each head, in both channels, should already be resident before audio runs. Faulting on the audio thread risks dropouts.

Right now touchStatePages in effects like KwBeatStretcher and KwLooperX only calls touchFrames from frame 0 over a fixed length, such as the history the trigger unrolls. The ring or loop that a head moves through is left untouched, so the first blocks write or read pages that are not yet resident. KwLevelDelay, KwLooperX2, KwReverserX, KwTapeFingerX and KwTonalDelay probably have no page touching of this kind for their lines at all. I want one shared helper in the common lane code, touchAround. It makes the pages within a window either side of a position resident in both blocks of a stereo pair. Each effect then calls it for every head it has: write head, read head, delay taps, and the start where a trigger or stop resets the heads.

The window is a constant, kFirstPassFrames, set to 8192 frames. That covers the first two blocks of 4096 frames or more on either side, because a head may run backwards, as in the reverser. Touching the whole block would also remove the faults, but these blocks can be very large, and forcing all of it resident defeats mapping it lazily. A window around each head does the job at a bounded cost.

The edge cases decide the arithmetic. The wrap has to happen inside the part in use, the given length clamped to usableFrames, not inside the capacity. A head near the end of a delay line then also touches the line's start, which it reaches next. A position can be negative: a write head minus a delay gives this, so the modulo result needs bringing back into range. It can also be past the end, or NaN, so I convert it with truncToInt rather than a bare cast. When the part in use is no longer than the 2 × kFirstPassFrames span, I touch all of it from 0. Otherwise I touch from the wrapped start up to the end of the part in use, then the remainder from 0. A length of zero or less does nothing. This runs off the audio thread.

Each effect's touchStatePages needs the right heads and length. KwLevelDelay uses writeIndex minus each smoothed delay over lineLength. KwLooperX2 uses capacity + 1. KwBeatStretcher uses historyLength and capturePos over captureLeft.size. KwLooperX uses 0, capturePos and readPos over loopLeft.size.

The test should check the real page residency, not just trust the call. I'll allocate two fresh mapped blocks and call touchAround, then read residency with mincore. The resident page set should equal the pages holding the expected frames in both blocks, no more and no fewer. The cases should cover a position inside the part in use, one that wraps below the start, one that wraps past the end, a negative position, one past the end, a part in use shorter than the span, NaN, and a length greater than the capacity.